A curve drawn while the Array or Chain insert kind is pending is deleted and nothing happens. That kind cannot follow a user-drawn path. The drawn stroke should become the path the array or chain lays its copies along in that build, the way a drawn axis feeds a surface.

In placeDrawnCurve, the drawn curve goes to a profile or to a surface's axis. Every other kind falls through to "delete curve; return", so a stroke drawn for kind 21 or 22 is thrown away. The insert factory now builds arrays and chains. Their template takes its path through a UCurve wrapped around the axis preset with argument 2. The drawn curve should reach the array the same way, by setting a new UCurve(curve, 2) on the pending tool with setElement. Passing the bare Curve would break that pattern. It is also probably what the array record round trip now expects, since that test checks for UCurveType as the source.

I guard on both the insert kind and pendingTool->isArray(). Kinds 21 and 22 can only go through this branch when the template really is an array; otherwise the curve still ends up in the delete branch. Each build gets its own following curve, and the last build's curve goes with its holder. I still need to check that setElement on an array frees the previous path and updates source. A test should draw a stroke under Chain and confirm the array's source is a UCurve over that stroke.